Pattern brushes in metafiles, created from a DIB in either EMF or WMF records, are kept as a decoded picture of whatever size the bitmap claims. A record can carry a bitmap of millions of pixels, and because the object table holds that brush for the whole playback, the decoded pixels stay in memory until the end. A pattern brush is only ever a small tile. Bitmaps over a reasonable tile size should be treated like a bitmap that does not decode: the brush paints solid black. Both formats should behave the same way.

Today the EMF reader's create-pattern-brush handler and the WMF reader's pattern_brush each build the brush themselves. They start from solid black, call picture_from_dib, and switch to BrushKind::Pattern whenever the bitmap decodes, whatever its dimensions. The EMF side then passes the brush to create_object and the WMF side to add_object. Neither looks at width times height. A 2048 by 1024 one-bit bitmap decodes into an RGBA picture of about eight megabytes, and that picture then lives in the object table. There is also a static Player::pattern_picture helper that copies raw RGBA into a Picture. Nothing in these paths calls it, but the whole project still needs a search before I delete it from the class and its definition.

I want one shared pattern_brush(header, bits) next to picture_from_dib, declared in the header with a comment explaining the limit. It returns solid black unless the picture decodes and its pixel count, computed in uint64_t so the product cannot overflow, is at most 2^20. Putting the rule in one place keeps EMF and WMF consistent, which two separate copies of a check would not. Since the WMF reader already has a function named pattern_brush, I rename that one to create_pattern_brush. On a parse failure both callers clear header and bits and still call the shared function. An empty header does not decode, so the result is black, as it is now.

The test plays an EMF that creates and selects three brushes, each followed by a box fill. The first is a 2×2 32-bit tile that must stay a Pattern whose first byte is 1. The second is a 2048×1024 one-bit bitmap, 2^21 pixels, which must fall back to Solid black. The third is a header of forty zero bytes that does not decode and must also be Solid black.